At startup the app loads things that its first paint never uses. The main culprit is the tray menu. It is built eagerly in the constructor, and every station name in it is measured for eliding as it is added. Measuring pulls in fonts, so an English interface over the shipped catalog loads a large CJK face just because the tray lists CJK station names, even though nobody has opened the menu. The tray should do that work only when it is actually about to be shown. It must still stay current when its contents change while it is open.

Right now the AppMenus constructor calls rebuildTray() directly, which runs fillTrayMenu. Then every radio signal that affects the tray, plus L10n's didChange, schedules trayRefresh_, so the menu is rebuilt again on every change even while closed. Inside fillTrayMenu, addStationName calls menu->fontMetrics().elidedText(name, Qt::ElideRight, trayNameWidth) for each station, in the top-level menu and in every featured group, favourites and recent submenu. That elidedText call is the expensive part: it has to shape the string, which loads the font that covers its glyphs. For CJK names that is a big face, and it gets loaded at startup with nobody looking.

I want two separate kinds of laziness. First, the menu contents themselves. I'll keep a trayStale_ flag, initially true. Changes call a new trayChanged(), which only sets the flag unless the tray is visible, in which case it schedules the existing refresher so an open menu still updates live. A handler on the tray's aboutToShow rebuilds when the flag is set, and rebuildTray() clears it. I considered just connecting aboutToShow and always rebuilding, but that throws away work when nothing changed. It also misses updates while the menu is open, and the test explicitly wants those.

Second, the measuring. Even building the menu at show time shouldn't measure names in submenus the user never opens, because opening the tray should not load a CJK face for a featured group the user doesn't expand. So addStationName will add the item with the full name and stash that name in a dynamic property. A helper, elideStationNames, walks a menu's actions, clears the property so each item is measured once, and only when the elided text differs replaces the item's text and sets the tooltip. The top-level menu is about to show whenever fillTrayMenu runs, so I measure it at the end of the fill. Submenus get created through a small addStationSubmenu wrapper that connects their own aboutToShow to the same helper. Both addStationMenu and the featured group loop go through it. The tooltip logic keeps its present shape: a tooltip only for names that actually got cut. The text still passes through actionText so ampersands stay escaped.

One edge case: rebuilding while the menu is open recreates submenus, and their new items start unmeasured again. That is fine because their own aboutToShow will handle them. Another: flush() runs the pending refreshers, but the tray is no longer filled until it's about to show, so the header comments on flush and fillTrayMenu need updating to say so.

The other font and icon sources get the same treatment elsewhere. The application icon now renders SVG sizes on demand rather than all eight up front. That lives in another file, though.

Tests need an "open" step that flushes and then emits aboutToShow before inspecting the tray, and the recent submenu must be opened before reading its item texts. Escaping of names like R&B has to survive the deferred path. Repeated favourite toggles with opens in between must not grow the menu. With the tray popped up, a change followed by flush must refill it without another opening. The window test that triggers menu items should also emit aboutToShow first. A startup test should check that the first paint of an English interface loads no CJK face.